When TillSetup is refused, the user is told that it does not exist, even when it is there. This happens when configPath.txt is a FIFO, a link to /dev/zero, or a file another user could have written, or when the program copy it names is refused. Only the trace says which file was turned away and why, so the user has no way to fix it. The message should say that TillSetup was not started and give each refused file with its reason, as the trace has it, with a French translation for French users. "Does not exist" should stay for a TillSetup that really is missing.

Right now this view's launch test expects one message whenever nothing may start: "The TillSetup does not exist". For a configPath.txt that is no plain file it checks only that message, not that nothing was started. The shared trust check, checkLaunchTrust, takes the program name, that one message, the action, a markerMade predicate to tell whether a launch happened, the messages, and the trace. So a real absence and a refusal look the same to the user. The cause is that only the missing case has a message. The refusal text goes to the trace and stops there.

The launch helper is gaining NothingStartedMessage, built from Refusals (configPath.txt's refusal first, then the program's). It gives the "does not exist" text when nothing was refused. Otherwise it gives the "not started" text followed by each refusal on its own line. I will expect that shape here instead of writing a separate message for the view. StartProgram now starts the very file that was judged. That lets the tests watch host.launched directly, so markerMade gives way to a getter that returns what was launched. checkLaunchTrust also takes a third string, the "was not started:" prefix, so it can check the refusal wording next to the missing wording. The TillProbe dialog and the Advanced View get the same edits, and their tests change in step.

On the edge cases: the no-plain-file test's expectation callback now receives the refusal string. It checks for exactly "The TillSetup was not started:\n" plus that refusal, and that host.launched is empty. In the trust test, host.launched has to be cleared before each click, just as host.messages is, or an earlier launch would leak into the next check. The Advanced View shows ISO-8859-1 while this view takes UTF-8, so the accented French bytes differ between the two views' tests.

A new test pins the French wording. It calls speakFrench("TillProbeFrench.strings") and plants a writable configPath.txt through writableConfigPath("setup"), which returns the refusal. It then expects "TillSetup n'a pas été démarré :" with that refusal on the next line. After configPath.txt is removed, the same click must still say "TillSetup est introuvable", and nothing may have been launched.